The registry spends much of its time in page faults as the heap grows. Each registered node enlarges the heap, and on virtual machines faulting in 4 KiB pages costs more than the node's own registration work. The cost dominates when a large saved registry is restored. The registry process should back its heap with transparent huge pages on its own. It must keep any allocator tunables the user already set and leave an explicit hugetlb choice alone.

Today main goes straight to flag parsing, and glibc's malloc runs with its defaults, so the heap is backed by ordinary small pages. glibc reads its tunables only once, at process start. Setting GLIBC_TUNABLES from inside main therefore does nothing for the running process, and calling mallopt or madvise would mean chasing every heap region. The simplest way that honours the tunable is for the process to re-execute itself via /proc/self/exe once, with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, and to do it before anything else runs. Re-execution needs a guard against looping. Any GLIBC_TUNABLES that already mentions glibc.malloc.hugetlb stops it. That covers the second pass, and it also respects a user who set the tunable, including hugetlb=0. An existing value gets the new tunable appended after a ':' so the user's tunables are kept. If setenv fails I just return. If execv returns, the process carries on without huge pages and the variable goes back to what the user had, or is unset if it had none.

A test should start the registry with GLIBC_TUNABLES unset, set to another tunable, and set to hugetlb=0. It then reads /proc/<pid>/environ to check that the user's text survives and that hugetlb=1 appears only in the first two cases, and that /healthz still answers. glibc truncates the variable at its first ':' in place after reading it, so the test has to look for the parts separately.